A simulated run should start from a clean state each time, so that one seed always gives one record. Today the event manager and the blob pool carry over from an earlier run or from before the sim. They keep scheduling themselves on the clock they were created under, not on this run's clock. Each run should use its own clock and leave nothing behind.

cSimRun::Run already resets settings, saved status, LED maps and the rest at the start, and the finish() lambda tears down settings at the end. The event manager and the blob pool are missing from that. Both schedule themselves on the clock that was current when they were made. So a manager left over from an earlier run, or made before the sim clock was set, keeps driving work on the wrong clock. That breaks the one-seed-one-record promise.

At the start I stop acquisition first, then call ShutdownEventManager and ShutdownBlobManager before the settings reset. That way both are made fresh under this run's clock. In finish(), the counter and monitor unsubscribe from the manager and the PG files close, and only after that do I shut down both managers, so no subscriber outlives its manager. I still need to check that `em` is obtained after the shutdown, so it refers to the new instance. A test should run the same seed twice in a row and expect identical records.